When a preferences file is damaged, the launch that finds it keeps the file aside and writes a fresh one. The problem is that a very large damaged file, hundreds of megabytes, appears to be read whole into memory before anything decides it is unreadable, so memory jumps by about the file's size. A damaged file of any size should be set aside byte for byte, with memory growing only a small part of its size, and the new setting should still be saved. Large valid lists, binary or XML, must still read as before.

Today a damaged domain file is probably loaded in full before the property list readers reject it, so the cost of that launch grows with the file. Valid lists must keep reading, and that limits the fix. The existing test already reads a binary list with a 70 MB data value, so I can't refuse a file for being large, and I can't judge it by a fixed amount read from the front either. The plan is to judge a list by its ends before reading it. For binary lists, the trailer comes from the last bytes. It is rejected when its widths are ones no list has, or when its offset table does not lie between the header and the trailer. For XML, the parser reads a head of the file and records whether it failed because it ran out of text or because of something actually in the text. Only a failure of the second kind condemns the file.

The XML side has an edge case that needs a test. A valid list whose closing tags lie far beyond any head must not be mistaken for a damaged one. So I'm adding a 3 MB string inside a dict to the large-lists test and expecting it to read back unchanged. If the head parse is wrong about running out of text, this is where it shows up.

The main new test builds a 400 MB file with three different beginnings: nothing, the "bplist00" magic, and an XML declaration followed by an opening plist and dict. The file is written with the beginning and then truncated up to the full size, so the rest is zeros that take no disk. That covers a file that is no list at all, a binary header over a zero trailer, and an XML head followed by bytes that are not markup. Each case should be refused by its bytes, not by the text ending.

Measuring memory is awkward, because ru_maxrss is a peak and the test process has already held a 70 MB blob. So I fork a child and read its peak before and after UserDefaults::standard().set("a", 1), which reads the file, keeps it aside and writes a new one. The child sends the growth in megabytes back through a pipe and exits with _exit. The parent checks that the child exited with status 0, that the growth is non-negative and under 100 MB, and that exactly one kept-aside file exists at the full 400 MB size. After resetting the domains, it checks that "a" reads back as 1. The child never touches parent state beyond the filesystem, and the loop clears the preferences folder and the cached domains each round.

Headers need sys/resource.h for getrusage and sys/wait.h for waitpid. The implementation work sits in the binary and XML readers and in whatever opens the domain file. I still need to confirm that the open path reads the head and tail instead of the whole file, and that keeping the file aside is a move or copy rather than a read into memory.